The xls half of the test where one long shared string is placed in many cells does not yet clearly push the workbook past the loader's expansion budget. It should build a workbook whose expansion is far beyond that budget, so that the test reliably checks that such files are refused.

The test writes a BIFF8 workbook. Its SST holds one string of 65535 'y' characters, written in pieces of 8224 bytes and declared as used by 5000 cells. It then adds 5000 LABELSST (0x00FD) records in row 0 that all point to string 0. A later loop also checks the xlsx file, which must stay under 64 KiB. The test expects both files to be refused before the repeated text is built. With 5000 references, the total expanded text is probably too close to the loader's limit, so the xls case proves less than the test claims. I don't state the exact limit here; it still needs a look.

I will double the reference count to 10000. The cell loop and the SST's declared total must stay equal. If they disagreed, the file could be refused for a mismatch and not for amplification. The xlsx side and the expected refusal stay as they are. The test should still show that the xls file, now with many more cells and still a modest size, is refused with the same error as the xlsx file.